The trailing comments in this header are not aligned the way the project's formatter lays them out, and the other reply-packet sources and tests have the same drift. I want them reformatted to the house style so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this header the comments after the strings-file entry constants (kPacketExistsEntry, kSendRequestsEntry, kSendRepliesEntry, kContinuedEntry, kContinuedNextEntry) start one column short of the longest declaration, kContinuedNextEntry. The comment after CarbonCopy::name is padded much further out than the formatter would put it. None of this changes what compiles, but the formatter would flag it. The related sources and tests have the same trouble: some lines run past the limit, and some include blocks list system headers among the standard ones.

I am applying the formatter's own output rather than lining things up by hand, so one run gives stable results everywhere. Here that means moving the short comments out by one space and bringing the name comment in to two spaces. The values 177, 211, 212, 236 and 237 and the struct fields stay as they are. PacketHolds also gets its workDir parameter renamed to scratchDir, which does not change how its callers call it. Nothing new to test: the existing suite should pass unchanged, and a formatter dry run should report no differences.